The C++ sources do not follow one formatting style. Some long statements are wrapped near a narrower width while others run past it. Short functions are split across lines in some places and not in others. Case labels inside switches sit at different depths. Include lists are not in alphabetical order within their groups. I want every touched source and test file brought to the project's agreed formatting in one pass, with no change in behaviour. That way later reviews show only real edits, and a formatting check can run without flagging old noise.

In this file the code already works; only its layout is uneven. `nowText` is a one-statement function spread over three lines. The `file.open` failure in `prepareStationFile` wraps its return onto a second line. `stopNow` packs an if / else-if / else chain onto three single lines, with a trailing comment after `check_->stop()`. The `stillOn` condition in `transferEnded` and the `ChannelCheck` construction with its nested lambda are hand-wrapped with deep alignment. The other files have the same mix: unindented `case` labels in `noticeKind` and `adviceFor`, an `kOpenFilter` line longer than its neighbours, and include blocks that are not in order.

I am not going to tidy these by hand. I will apply the formatter's rules across the tree, with a wider column limit (probably around 120), indented case labels and sorted includes. Then the result can be reproduced, and a check can enforce it. Hand edits would drift again on the next change. The rules decide each case in this file. A short function body joins onto one line. A short guarded return stays on one line. An if/else chain whose branches cannot all sit on one line gets each statement on its own line, and the trailing comment stays with `check_->stop()`. Long initialisers and calls break after the `=` or the opening parenthesis.

Nothing here may change meaning. I need to confirm that every reflowed expression has the same tokens in the same order. That matters most for the `stillOn` condition, with its three `&&` terms, and for the `ChannelCheck` lambda. The lambda still captures `this` and still defers `boxEnded(downloaded_, result)` through `QTimer::singleShot(0, ...)`. The `stopNow` branches must keep their order: `check_` first, then `session_->busy()`, then `finish()`.

Include sorting is the one part with real risk. In the window source, `gui/station/station_window.h` moves into the sorted block ahead of `qtcore` headers that would have preceded it. Any header that silently relied on an earlier include could break the build. I need to check that each moved header is self-contained, and I should probably keep the file's own header first if the formatter's grouping allows it. The test file's support headers are reordered too, and they need the same check.

For verification, a clean build and the existing test suite are enough to show behaviour is unchanged. The refusal-rearm path and the verify-then-receipt path in `transferEnded` deserve particular attention, since their layout changed most. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from here on.